When a peer stops answering pings, the WebSocket engine sends a 1011 "Ping timeout" close frame. It then waits the full close-handshake limit for an answer before it drops the connection and reconnects. A peer that has missed a pong is almost always gone, so that wait only delays recovery by seconds. The close frame should still go out. The wait for the peer's answer in this case should be short, so that the connection is dropped and retried promptly.

Today `OnPingTimer` finds the connection still in `PHASE_PINGED` when the next tick comes, which means no pong arrived during the interval. It then calls `Close(1011, "Ping timeout")`. `Close` moves to `PHASE_CLOSING`, cancels the ping timer and arms `m_Deadline` with `CWsEngine::kCloseTimeout`, which is 3000 ms. When that deadline fires, `Lost(timed_out)` runs. A dead peer will never answer the close, so every ping timeout costs two ping intervals plus three seconds before the engine reconnects. The existing test even asserts that the close arrives no earlier than 400ms plus `kCloseTimeout`.

I want to keep the close frame, because a peer that is only slow still learns why it was dropped. I would not use `Shut()` here, since that skips the frame entirely. I also don't want to lower `kCloseTimeout` across the board, because a normal `Stop` or user-initiated close should still give a live peer a fair handshake. So I'll move the body of `Close` into a `StartClose(code, reason, timeout)` helper. `Close` keeps its early-shutdown branch and calls the helper with `kCloseTimeout` only when `IsOpen()`. `OnPingTimer` calls the helper directly with a new `kDeadPeerCloseTimeout` of 250 ms, declared next to `kCloseTimeout`. The header also needs the new private method.

For tests, the old assertion with its lower bound of 400ms plus `kCloseTimeout` no longer holds, so it should drop to 400ms. A new test uses a peer that answers neither pings nor closes, with a 200ms ping interval. It should check four things. The close code must be 1011. The close must come well under 400ms plus the short timeout plus a second. The second open must follow the close within 900 ms. The peer must actually receive a close frame with code 1011. At the end the test should turn close answers back on so that teardown's `Stop` handshake doesn't wait out its full limit.